When `quimbrel-admin check` is run against a database whose schema version is newer than the program knows, it should say plainly that the program itself needs updating. It must not suggest re-initialising with `quimbrel-admin init`, which is advice meant for missing or broken databases. Telling an operator to run init on a database that is perfectly good, just from a newer release, sends them the wrong way and could lead them to throw away real data.

The admin tool's check command already has tests: one for a file that is not a database, where the message contains "不是有效的数据库". The case I care about here is a database written by a newer program. That database opens fine, but its SchemaInfo row carries an F_version above CurrentSchemaVersion. The operator should be told "请先把本程序更新到新版本", and the hint pointing at `quimbrel-admin init` must be left out, because re-initialising is wrong for a healthy database. I still need to look at how check words its result in that case today and make it do this.

To pin it down, I create a home with `init`. Then I open data/Service.db directly through a named QSQLITE connection and set F_version to CurrentSchemaVersion + 1, which I take from the schema upgrade header rather than hard-coding a number. The connection goes out of scope before removeDatabase, so Qt doesn't warn about a connection still in use. Then I run check and assert three things: a nonzero exit code, the update message on stderr, and no "可用 quimbrel-admin init" text. Bumping the version by exactly one is enough, since the case of interest is anything above the current version.